Each benchmark writes its own check after a run. It opens the database, runs a few count queries, compares each against an expected number and prints a custom message on mismatch. This is duplicated and inconsistent. Benchmarks should verify their results in one uniform way, and a failure message should name the query that gave the wrong count.

Right now each benchmark's check function creates a db::Database, calls benchConnect and runs benchScalar a couple of times. It then compares the results with kSteps or kRows and prints its own fprintf line built from the raw numbers. That line says nothing about which query was wrong. In the benchmarks I'm touching, every check has the same shape: a list of count queries, each with an expected value. The natural fit is a shared helper in the bench support header that takes the path, the caller's label and a list of (sql, expected) pairs.

The helper reports every mismatching query rather than stopping at the first one. That way a failed run shows the whole picture. It prints the query text with %lld for qint64 values, so it needs cstdio included, and it takes a QList of QPair, so it needs QList and QPair included.

I'll rewrite the two check functions to call it. Other benchmarks should probably get a look for the same pattern.

A test should pin down three things. It should return true when every count matches. It should return false when any one count differs. And it should print one line per wrong query.